The bookkeeping for a running child (reaping, draining its pipes, the half-second grace for output a leftover process holds open, and passing an interruption on to its process group with a later SIGKILL) is private to the one source file that spawns through a pidfd. Nothing else can reuse or test it, and a second spawn path would have to copy it. I want that state available to other platform code, with unchanged behaviour. The public header should also say when a child leads its own process group and when a wait returns or raises Interrupted.

Right now `ChildProcess::State` is defined inside this source file, next to `open_pidfd`. Everything the child needs lives there: the pid, the own-group flag, the out, err and pid descriptors, the captured text, the reap status and the interruption bookkeeping (`answered`, `kill_at`, `group_killed`, `started_during_interruption`). Its methods `try_reap`, `finished`, `answer_interruption`, `kill_now`, `drain`, `take_what_is_left` and `poll_once` rely on file-local helpers: `Clock`, `INTERRUPT_GRACE`, `INTERRUPTED_POLL_MS`, `LINGER_GRACE` and `close_fd`, all in the anonymous namespace. Only the constructor, the move constructor and `wait_for` here use it from outside.

The problem is that this logic does not depend on pidfds. `poll_once` already copes with `pid_fd < 0` by polling every 10 ms or less. So the logic should sit where other platform code, and probably tests, can include it. I am moving the whole struct into a header of its own, `tolvo/platform/child_state.hpp`, and including it here. I am not splitting the struct into smaller free functions. A straight move keeps the behaviour the same and keeps this step reviewable.

The clock alias cannot stay in an anonymous namespace in this file once the struct lives elsewhere. I am putting it on the struct as `State::Clock`, so `wait_for` computes its deadline with `State::Clock::now()`. I prefer that to a namespace-scope alias in a header, where it could clash with other code. The grace constants and `close_fd` go along with the struct, which uses them. I still need to check whether the constructor, not visible in these hunks, calls `close_fd`. If it does, it has to reach the helper through the new header.

With the struct gone, this file no longer needs `<algorithm>`, `<cstring>`, `<poll.h>`, `<signal.h>` or `<sys/wait.h>`. Those served `std::min`/`std::max`, `strerror`, `poll`, `kill` and `waitpid`, and they belong in the new header now. `<cerrno>`, `<fcntl.h>`, `<memory>`, `<sys/syscall.h>` and `<unistd.h>` stay for `open_pidfd` and the rest of the file. Member functions defined inside the class body are implicitly inline, so putting them in a header causes no duplicate-symbol trouble. Namespace-scope constexpr constants have internal linkage, so each file that includes the header gets its own copy, which is harmless.

The public header's comments should describe what the code already does. A child leads its own process group except when it runs in the open on the user's terminal. `wait_for` returns true once the child has ended and both pipes are at end of file, or after `LINGER_GRACE` (half a second) if a leftover process still holds them. After an interruption, the wait ends only once the child has ended and the rest of its group is gone or has been killed, which is what `finished()` checks through `group_left()`. The interruption comment should also say the signal goes to the child's tree, which matches `signal_tree` signalling `-pid` for a group leader.

Tests should confirm nothing moved in behaviour. A child that backgrounds a sleeper holding stdout should make `wait_for` return shortly after half a second, keeping what was written before. A child ignoring SIGINT should be killed after the grace period, or at once on a second signal. Interrupted should come only after a group member the child left behind has been killed. A child that is dropped without ever being waited on should still be killed and reaped by the destructor.